The layout road tests for the composer hint and the weight list read geometry too early. They check the hint's truncation and line count, and where the last weight row sits against the round add button, before the window has drawn a frame that lays out the latest model change. So they can pass or fail depending on timing. The weight test also covers only the multi-record scenario. A single day of weighings lays out the tiles above the rows differently and could push the last row under the button, yet nothing covers that case today. Both checks should read settled geometry, and the single-day scenario should be covered in both languages.

Right now the composer hint test finds `composerHint` and `composerField`, then at once reads `truncated`, `lineCount` and the mapped text rect. The weight test starts `settings-weight-records.json`, waits for `recordsAddButton` and the first `weightLogRow`, walks up to the item that has `atYEnd`, and drags until that item reports the end. Finding an item only means it exists. It does not mean a polish pass has run for whatever the model last changed. Text metrics and the tiles above the rows are probably still stale at that moment, so measurements and scroll extents are read off a half-laid-out scene.

The simplest reliable fix is to wait for one real frame. I'll add a small private helper, `nextFrame`, that arms a QSignalSpy on the window's `frameSwapped`, calls `update()` so a frame is sure to come, and returns whether the spy's wait saw it. Polish runs before that frame renders, so after the helper returns, layout reflects the last change. I prefer this to a sleep or a `QTRY_` on some property. There is no single property that signals "layout done" here, and a fixed delay is both slow and still flaky. Calling `update()` first matters: without it an idle window might never swap, and the wait would time out. Each call site wraps the helper in QVERIFY so a missed frame fails plainly and is not measured past. In the weight test I wait once after finding the page and before the first drag, because the rows' first frame is what lays out the tiles above them.

For coverage, the weight test's data function stops reusing `languages_data`. It builds its own table with a `lang` column and a `scenario` column, covering en and ar across `settings-weight-records.json` and `settings-weight-one-day.json`, named "lang scenario". The test fetches the scenario and passes it to `RoadKit::scenario`. The capture name has to include the scenario too, otherwise the two runs per language overwrite each other's screenshot. The one-day scenario file has to exist with the other scenarios, which I still need to check.

What the test pins down stays the same. After scrolling to the end, the last row's scene bottom must be at or above the add button's top. For the hint, it must not be truncated and must have at least two lines, both now measured after a settled frame and in both languages.